The position pictures' tooltips, which name the root each position blackens and its key, are worked out by the main window itself. The window reads the data folder's position-roots file and looks up the roots on every redraw. So the words cannot be tested without a window, and the lookup and the display are tangled together. The wanted outcome is that each found character's lookup carries the four tooltip texts with it, so that a test can check them on the input session alone. A character the roots file does not list, or one that is not found, should carry empty texts.

Today MainWindow holds a PositionRoots member and reads it after session_.open succeeds, quietly ignoring a missing file. showLookup then calls namePositionRoots with the plan's character, or with an empty string when the outcome is not Found. That function asks positionRoots_.of for the character's roots and builds each tooltip with positionWords from identification.h. This is the only place the words exist, so a session-level test cannot reach them. I want lookUpCharacter to take the PositionRoots and fill a four-entry positionWords array on CharacterLookup when the character is found. That array stays default-empty for a character that is not found and for one the file does not list. Building the words there is the better choice than keeping the window's own cache, because the session already owns the data folder and sends one lookup per action.

The window then just copies words[i] into each box's tooltip, and it drops its identification and position_roots includes and the file read. The session must read the roots file when it opens, probably tolerating its absence as before; that still needs a look. A test should pin 峰's four words, empty words for a listed-nothing character such as 一, and empty words again after a not-found lookup that follows a found one.